A broker's base whose recorded schema version does not match its tables can fail halfway through a migration step every time it is opened. Examples are a negative version, or later tables under an earlier number. The app then shows a generic "database query failed, retry" error that retrying never fixes. Such a base should be refused at once, with words that name the fault and say to restore from a backup, and the file should stay untouched. Separately, a sound but large base of the previous release must never be refused because its pre-migration check takes longer than 20 s. The session's end, backups and restores must keep working with such bases.

Today a file labelled version 1 whose tables already carry step 2's column simply runs step 2. The step dies with "duplicate column name: profile_json" and is rolled back. The user gets "база данных не выполнила запрос — повторите; если не пройдёт, напишите в «Поддержку»", and the same happens at every opening. The existing test even pins this down as correct behaviour. The advice is wrong: nothing will ever change on a retry, because the label, not the moment, is at fault. A negative version is worse, since no step list covers it at all.

I want a check that runs before any step and compares the label with the tables. The alternative the code suggests is to catch the failing step and reword its error. I reject it for three reasons. It only notices the fault after work has started. It cannot say which table is from the wrong version. And it lets steps that happen to succeed run on a base that is already inconsistent. So the check reads the version and the schema inside one read transaction, because another process may migrate the file meanwhile. Versions at or above kSchemaVersion are left to the existing newer-version path. Below 0 it refuses with "какого у Веллумарка не бывает". Otherwise it compares each entry of the newest schema with the schema the label names. A missing table or index gets its own wording. A differing table gets "а таблица «…» в ней от другой версии схемы". Tables are compared before indexes, since a foreign table also brings a foreign key index, and the table is the real cause.

One edge must stay allowed: version 0 holding exactly step 1's tables, as step 1 made them. The spec's steps allow that state, so it must still migrate. I keep a test for it in place of the old retry test. Other cases to cover: INT32_MIN, the newest tables labelled 2 (which should name «documents»), version 0 with the newest tables, and the v2/v1 swaps. The refusal must be identical on two starts and on a save. The file must be byte-for-byte what it was, and only an empty -wal and the -shm may appear beside it.

The second problem is the deadline. The check before the steps, and the checks the session's end and a backup make before they fold or copy, run under stop_statements_after. A large but sound base can go past the old 20 s and be refused. Raising the number only moves the cliff. For the broker's own base there should be no deadline at all. For a file the user chooses to restore, the limit should grow with its size. That probably means the connection has to remember the length it was given, not just the moment, so callers can ask what limit is in force. Meanwhile get_storage_state has to keep answering "checking" so the start screen reflects it.

Real slowness is not reliable in a test, so I fake it. I run the app in a child process and build a previous-release base with 300000 clients. When the child says it is checking, or once it has the base open for its fold or backup check, I SIGSTOP it for 21 s and then let it go. The assertions are these: the list still answers with 300000 clients, and "checking" lasted at least kStopped. The log is non-empty after the steps and empty after the session's end, and exactly one backup exists. The stop must really fall inside the check, and the test should fail loudly if it did not.

The restore tests need the same treatment with a larger chosen backup. There I also assert that the size-based check time exceeds the stop by a margin.